The test tables in the Betrieb tests are not laid out the way the project's formatter lays them out. The cases array in ImpossibleFiguresAreRefusedOnTheirCell has uneven column padding. It should match the formatter's output so that a formatting check passes and later edits show only real changes.

The cases table in ImpossibleFiguresAreRefusedOnTheirCell holds nine column/text pairs wrapped four per row, with padding that only partly lines up. That wrapping is probably not what the project's clang-format configuration produces. Running the formatter again would rewrite this block, and the churn would end up in whatever change touched the file next. I mean to regroup the pairs three per row, with the columns aligned the way the formatter wants. The same entries stay in the same order: {1,"-100"} through {4,"1000000000"}. Behaviour is untouched.

Hand-tuning each table to taste would fight the tool. So I apply the formatter's own layout, and I do the same in the related InvData1 tests, where a rate table and a trailing comment need re-alignment. No new test is needed. The existing SCOPED_TRACE loop still walks every case, and the only check is that the suite still builds and passes with an identical set of cases.